The lookalike-media graph compiles a compute definition (versions 0 to 3) or a flat legacy room (versions 0 to 2) into a bare DataRoom message, and the media-insights graph does the same. Callers that go on to use a compiled room then have to rebuild whatever else they need from that message, separately for each graph. Both graphs should hand back the same shared compiled-room result, so that callers handle lookalike-media and media-insights rooms the same way. Every existing check, including the late refusal of a version that lacks a needed enclave resource, must behave as it does now.

Today every lookalike-media compile path ends in compile_source. It builds a Compiler over the policy, the source and the features, runs add_compute_nodes, returns any error through std::unexpected, and otherwise returns finish_room on the graph, the participants, policy.name, the source's id and its name. compile_compute forwards to compile_source. compile_room first turns enable_audit_log_retrieval and enable_dev_computations into feature strings. Both are declared with error::Result<dr::DataRoom>, and the explicitly instantiated templates (compute 0 through 3, room 0 through 2) and the header's extern templates spell out that type.

The need is the result type. A plain DataRoom stops at the proto message. Media-insights is moving to the compiled-room type in the shared media compiled_room header at the same time, and its finish step becomes finish_compiled_room. Lookalike-media should build its result the same way. The alternative I can see in the code is to keep finish_room and wrap its DataRoom at each call site. That would repeat the conversion in every caller, and the wrapping would sit away from the step that has the graph and participants in hand, so I'd rather change the return types. compile_source's tail switches to finish_compiled_room with the same arguments, and the error path stays as it is.

Everything else follows from the return type. The explicit instantiation macro and the three compile_room instantiations in this file need the new type. In the header, the declarations, the extern template macro, the three extern compile_room lines and GraphVersion::compile all change, and the header needs the compiled_room include. An extern template whose return type disagrees with its definition fails only at link time, so I'll keep the two spellings in exact agreement: media::graph::CompiledRoom in the header and CompiledRoom in the source, and I'll make sure that name resolves in this namespace. The generic Rooms adapter hardcodes DataRoom as compile's return type. It has to deduce the type instead, so that rooms whose compile_room still returns a DataRoom keep working next to the migrated ones, and a helper for compiling a stored room should deduce its type the same way.

The edge cases are the refusals. The header documents that a version missing an enclave resource its graph needs is refused after every other check, naming the resource. That refusal probably lives in the finish step, so I still need to confirm that finish_compiled_room keeps that ordering and message. Errors from add_compute_nodes return before the finish step, so they come out unchanged.

Tests should pin down, for each compute version and each legacy room version, that the DataRoom inside the compiled result matches what finish_room produced before. They should check that audit-log and development flags still become features, and that a version missing a resource is still refused last with the resource named. They should also check that all seven instantiations link through the extern declarations, and that the adapter's deduced compile works for rooms of both kinds.